Inserting a huge number of rows into the grid, or setting its column count to a huge value such as INT_MAX, should be as harmless as the other out-of-range calls already covered by the grid's cell tests. Today this case is untested, so an overflow or runaway allocation could go unnoticed. The test file also wants a formatting tidy-up.

The AccessOutsideTheGridIsHarmless test already drives the grid with bad arguments: inserting at row 3 and at -1, a negative count at row 0, and removing rows and columns past the end. It never tries an enormous count, though. Something like row + count or a resize to INT_MAX is exactly where an int can overflow or a container can try to grow without bound. I want the same test to call insertRows(0, INT_MAX) and setColumnCount(INT_MAX) and then carry on with its existing checks. That way the test pins down that these calls leave the grid usable. If the Grid code does not refuse or clamp such counts yet, it will need a guard too; that still needs a look. The test relies on INT_MAX, so I should confirm climits reaches it.

I am also running the formatter over the test sources. Here that means sorting the Qt includes so QFile comes before QTemporaryDir, and fixing the spacing before one trailing comment in FitRowHeightTakesTheTallestSingleRowCell. Neither changes behaviour.